The command-line tests for qrvctl pin down behaviour we no longer want to promise. `-h` should not be treated as a short alias for help; only `help` and `--help` stay documented. A report limited with `--section` should not be required to leave out the Radio Information block. The "report read-only" expectation should not stay in the verb table either. Separately, every entry in the report test table repeats the same English caption and page footer, which buries the part that matters. The tests should match the intended behaviour, and the table should spell out caption and footer only where they actually differ.

VerbTable is a list of cases: a name, the argument vector, the expected exit code, the expected stdout fragments, the expected stderr fragments, and optionally a file to check. Two things in it no longer match what I want the tool to guarantee. One is the "help short option" case, which expects `-h` to print the full help and exit 0. Another is the "report read-only" case, which expects exit 1 and the read-only message when `-o` points at locked.dat. The read-only cases for `resave`, `new` and `export-csv` stay as they are, and so do the other report failure cases, "report no file" and "report nowhere". I still need to look at how the argument parser handles `-h` once the alias is gone and what `report` does with a locked target, so that the remaining cases stay true.

ReportTable has a different problem. Its Case struct holds the arguments, a caption, a footer, the patterns that must be shown and the patterns that must not be. Two of the three cases pass the literal "QRV Programming Software" and "Page %zu of %zu". I want the English strings to be the default and the Chinese case to be the only one that names its own. C++ aggregate initialisation lets me do that if the defaulted members come last, so I move caption and footer to the end of the struct and give them default member initialisers. The English cases then drop the two strings, and the `--language 1` case passes "QRV 写频软件" and "第 %zu 页，共 %zu 页" after its shown and notShown lists. Aggregates with default member initialisers need C++14 or later. The project probably already builds at that level, but I should confirm.

The vox case runs with `--section messages`, `--section vox` and `--section mode`. Today its notShown list includes the Radio Information heading. I take that out, because a sectioned report no longer has to omit it. Test Frequency and "CH 1 " stay in notShown, so the test still proves that channel and frequency sections are filtered out. The all-sections case still expects Radio Information to appear, so the heading is covered from the positive side. The section filter keeps its own positive check through VOX, Mode and Embedded Message.

An edge case to keep in mind is that the shown entries are regexes, as "CH 1 .* 446.00625" shows. Reordering the struct members does nothing to them. I only need to be sure each brace group lands on the right member: args, then shown, then notShown, then the optional caption and footer. A mismatch there would still compile wherever the types line up, so I'll read the Chinese case carefully after the reorder.

What the tests should pin down afterwards is this. `help` and `--help` still print help and exit 0. `--help` placed after other work still wins. The read-only failures for the remaining verbs still report readOnly. Each report shows the correct localized caption and footer and respects `--section` for the sections it filters.